After a criteria search, the speed box is enabled or disabled according to the last line of the result list, not the line that is selected. Say the last line is a variable-speed model and the selected line is fixed-speed. Then the box is enabled for a model that has no speeds to choose. The box should follow the model of the current line.

In criteriaSearch, speedRange is read from result.lines.back(). Then isVariableSpeedRange decides m_variableSpeed and whether spinBox_zhuansu is enabled. So the decision comes from whichever model happens to be listed last, and it has nothing to do with m_currentRow. I read the range from result.lines at m_currentRow instead. I clamp the row with std::clamp into 0 to size−1, which needs algorithm included, because the remembered row can be past the end of the new list or can be negative. The read has to happen before fillResultList, since that call takes the lines by move. An empty list is probably handled earlier, because back() already assumed the list was non-empty; I still need to check that.

The speed slot is a second safeguard. When the current line's model has no speed points, it returns early and leaves the line as listed. It also sets m_fullRefresh only after that check. A test should run a criteria list whose last line is variable-speed and select a fixed-speed line. The box must then be disabled, and changing it must have no effect.